The command-line tool has no way to load a room-correction filter file from REW, Equalizer APO or AutoEQ into the processor. Today the only way is the window's import, so a scripted or headless setup cannot apply a measured correction to a channel. I want a subcommand, `import FILE -c N`, that puts such a file into one output channel, prints what became of each filter first, and sends only what changed. It should also honour a dry run. A bad file or a bad channel number must be refused as a usage error without touching the processor.

The test file exercises every subcommand through `ctl`, which runs the tool against a simulated processor whose state I can read back with `state().image`. The help test loops over a list of subcommand names and checks that each appears in the top-level help and has its own `--help` with a "Usage:" line. The new subcommand has to join that list, so the list needs "import" added. The runner side will call `parseFilterText`, then `mapFilters` from the filter-mapping core, then the existing `sendTo`, which already handles dry runs.

For the test I don't want to repeat the mapping logic. The ground truth is whatever `mapFilters(parseFilterText(apo), before, 2, options).image` produces, with the same options the command receives. So the test includes the filtermapping header and compares the processor's final image to that. This pins the CLI to the core the window uses, rather than to my own idea of where each band should land. A few concrete values guard against both sides being wrong in the same way. The 63 Hz peak lands in band 0 with gain 85. The "1,000 Hz" entry with a thousands separator parses to 1000 in band 1. The 80 Hz high-pass sets `hpfFreq(2)` when `--crossovers` is given. `chVol(2)` is unchanged because `--preamp-as-volume` wasn't passed.

The channel numbering is one-based on the command line and zero-based inside, so `--channel 3` must touch index 2. To check that the import stays in one channel, I loop over the other channels and confirm that band 0's gain is unchanged there. I also assert that the image after the import differs from the one before, so an import that sends nothing can't pass by accident.

The dry run comes first. It should return 0 and print the report, which includes the "LS" filter line and the "would be sent" wording from `sendTo`. The image must stay identical. The real run uses `--json` and the short `-c` form, which also checks that the option alias is wired up.

For refusals, a file with no filters should exit with 2, the usage code. Channel 7 should also exit with 2, because the option's range check is 1..6. After both, the state must still equal the imported image. This separates "refused before sending" from "sent something partial". I stay vague in the test about the exact error text. The runner adds the per-filter report to the `NoUsableFilter` message, but the exit code and the unchanged state are the contract.

The sample file uses CRLF line endings and mixes PK, LS and HP filters. This follows the files people export from Equalizer APO, and it checks the parser's tolerance through the CLI path without retesting it exhaustively, since that belongs in the core's own tests.